Scanning a FAT volume for recovery reads the whole device several times over. Placing the volume by its folders, the vote taken from file entries, and the later search for folder clusters each make their own pass, and every read that misses the cache pulls in a full 8 MiB. On large or slow media this multiplies the scan time. The scan should read the device once to gather what all of these need. Later reads should fetch only what they ask for. The folders and clusters found must stay the same as today, and stopping and reporting progress must still work.

Today `CFatFormat::Scan` asks the inspector to `Inspect`, which can take a folder vote through the volume finder, and falls back to a vote from file entries. After that it walks every cluster from `ClusterToOffset(2)` to `deviceSize` with `FindDirCluster`. That search reads through `CachedRead`, and on a cache miss `CachedRead` fills the whole cache in one read. Each of these stages makes its own sweep of the media. Most clusters hold file data, so the folder search reads all of them only to throw nearly all away.

I want a single `Survey()` pass at the start of `Scan`, fed by the content reader's pass where one is handed over. As each sector goes by, the pass records the dot sectors for the folder vote, the file refs for the file vote, the seen directories, and a sorted list of candidate sectors where a folder cluster may begin. A candidate is a dot pair, something that looks like a directory, or a sector that may continue a long-name run. For that last test the long-name checksum lookup has to be usable without touching `m_trails`, so I am pulling the key computation out of `FindTrail` into `TrailKey` and leaving `FindTrail` as a thin wrapper over it. The survey's continuation test probably relies on it, though I still need to check that. The inspector gets `SetSurveyedFolders` so `FromDirectories` can hand the dots to the finder, letting the vote skip its own sweep.

After the survey, every read lands at a scattered spot, so I narrow the read-ahead to 256 KiB with a new `SetWindow`. `CachedRead` will read at most the cache size, but at least the length asked for. The folder search then goes through `SearchSurveyed`. It replays the search in cluster order, visiting only candidates that sit on a cluster boundary counted from `first`, plus every cluster inside the stretches the survey could not read. A gap's start is rounded up to the next cluster boundary. To keep the tests identical, `FindDirCluster`'s per-step body moves into `TestStep` and `FindDirCluster` now loops over it. Both paths then share the progress callback, the dot-pair test, the directory test and the continuation test. `ProcessCluster` is called exactly as the old loop calls it, and a stop leads to `m_feeder.Stop()`.

I considered keeping the old sweep with a smaller window, but it would still touch every cluster. I also considered running folder tests inside the survey itself. That cannot work, because the cluster size and data start are only known after `Inspect`.

Edge cases decide when `SearchSurveyed` declines and returns false, which sends the old full search back in with the window restored to `FAT_CACHE_SIZE`. It declines when the survey did not finish, or stopped being whole because candidates passed `kMaxCandidates`. It also declines when `first` is negative or not on a 512-byte boundary, or when the cluster size is zero or above `MAX_CLUSTERSIZE`. Once it is running, the walk ends when the next cluster would not fit before `limit`. It reports `OnProgress(limit, limit)` at the end. A stop during the survey returns `finish(2)` right away. An unreadable cluster during the replay only moves on. I expect the `ReadFailures` check after the loop to still report it, since `CachedRead` goes through `Failed`, but that needs a look.

Tests should pin down that the surveyed search finds the same folder clusters, in the same order, as the full search on a test image. They should cover a candidate that is not aligned to a cluster, which must be skipped, and a gap in the middle of a cluster, where the clusters it overlaps must be tested. Two more cases: overflowing the candidate cap must fall back to the full search, and stopping mid-replay must halt the scan.